Two of our installer test suites each carry a private copy of the same two helpers: one reads a file's bytes while the installer may still hold it open, and one splits text into CR LF lines. The copies have already drifted apart. One marks a last line that has no CR LF, and the other passes it through silently. As a result, a log that was cut short looks complete in the silent-setup tests. I want one shared version, used by both suites, with the stricter handling of an unterminated last line. Then every test reads logs the same way.

The silent-setup tests define their own file-local `ReadBytes` and `CrLfLines`. `ReadBytes` opens the file with read and write sharing, sizes a string from `GetFileSize`, reads into it, and trims the string to the bytes it actually got. It returns "<missing>" when the file cannot be opened. `CrLfLines` cuts the text at each CR LF and pushes any remainder as a plain line. The finish-journey tests carry an identical `ReadBytes`. Their `CrLfLines`, however, prefixes a trailing fragment with "<unterminated>". That divergence is the real problem. In this file a log whose last write lacks its line end compares equal to a properly terminated one, so a half-written log would go unnoticed.

The support library's `testsupport` namespace already holds shared helpers such as `ListTree`. I will move both functions there, declare them in its header with a one-line comment each, and delete the local copies in both suites. Every call site in this file then becomes `testsupport::ReadBytes` and `testsupport::CrLfLines`. These sites include the snapshot code for "install_stamp" and "Update.log", `ExpectDefaultInstallation`, the launch case in `SilentRunCases`, and the held-file test that reads Install.log and the diagnostic log. I choose full qualification over a using-declaration so it stays visible at each read that the helper is shared. A using-declaration would also risk quietly binding to a leftover local one.

I am adopting the marked variant, not the lenient one, because it is the one that can catch a truncated write. The lenient variant would keep this file's current behaviour, but it cannot tell a complete log from a cut-off one. That choice changes what some existing checks in this file see, and they need a look. A missing file now reads as "<missing>", and splitting that text yields the single line "<unterminated><missing>". In `ExpectDefaultInstallation` the `WaitUntil` predicate still compares `commands[0]` against the bare "<missing>". With the new semantics, that comparison probably no longer recognises an absent command log, so the wait could end early. The finish-journey suite already checks for the prefixed string, and this predicate probably wants the same form.

The launch case waits for at least two lines, so an unterminated second line would surface as a mismatch in the `EXPECT_EQ`, and that is the point. The snapshot of Update.log keeps every line and only replaces those starting with '*'. A trailing fragment would therefore be recorded with its marker on both sides of the comparison, which probably stays consistent.

The diagnostic-log reading in the held-file test strips the first 13 characters of each line longer than 13, which it treats as the time of day. An unterminated last line would instead lose part of its "<unterminated>" marker. That test's exact expectations on the tail of the diagnostic log deserve checking.

For verification, the moved functions should behave exactly as the finish-journey versions did, because that suite's expectations already assume them. `ReadBytes` must still return "<missing>" for an absent path and must read a file that another handle holds open for writing. `CrLfLines` must return nothing for empty text, split "a\r\nb\r\n" into two lines, and turn "a\r\nb" into "a" and "<unterminated>b". I would also re-run the silent-setup suite with a missing command log, to confirm how the wait in `ExpectDefaultInstallation` now behaves.